Clearing a column to null in a data store and saving should leave that column null in the database. Today nothing checks this, so a cleared value could be written as empty text, or skipped as unchanged, on any of the backends the tests run against.

The update path writes only the changed columns, located by the row's original key. A null QVariant is where this probably goes wrong. The change check may compare it against the old value and treat it as unchanged. Binding may turn it into empty text. Either way, "memo is null" would not match afterwards. I'll pin this behaviour with the existing parameterised test, so every backend it runs against gets checked, before touching the binding or change-detection code.

By this point in the test the row's key has already been renamed to D09, so the check looks the row up by D09. setItem with an empty QVariant must return 1, update must return 1 (I'll print sqlerrtext on failure), and commit must return 0. Exactly one D09 row should then have memo null. The existing "nothing to write" step follows. That step also confirms that, after the null write and commit, update() has nothing pending, returns 1, and opens no write transaction.